When a slot save fails (full disk, unwritable folder, a folder sitting where the slot file goes), the player sees nothing. The row stays unchanged, the cause goes only to the log, and the player thinks the game is saved. They should be told in a box that the save failed and what to check.

Today the only player-facing message for save trouble is `TellPlayer`, a file-local helper next to `CGTavData::GlobalSave` and `GlobalLoad`. It shows the debug service's box with a warning icon, naming the file by where `reader->Locate` places it, or by the game's own path when the host can't say. `CSave::Save` has no access to it. When `_data.GameSave(path)` fails, it just returns 0. I want the slot save to tell the player in the same way. Copying the helper would leave two versions to drift apart, so I'll move it into the save-format module as `TellPlayerOfSave`. I'll declare it in this header, which means including `<string>` for `std::u16string`, and have the global save and load paths call it under the new name.

The slot side also needs its own texts: a plain write failure and a folder in the way. Both should say the slot keeps what it had. On failure, the pending record written beside the index should go, which needs a `DropPending` on the writer. There is one edge case: a save refused only after its file was already in place should still count as stored. A test should pin down four things. A failing slot save shows the box with the located path. The folder case picks the in-the-way text. The pending record is removed. The screen's record stays unchanged.